When I merge an address list onto a label sheet, the dialog only looks for fields such as {Name} on the starting label. If I designed the template on label 1 but want printing to begin at label 5, the dialog ignores my fields. It falls back to printing the ticked columns and tells me label 5 has no fields. The command-line merge already finds the first label with fields, so the two disagree. The dialog should find the template label itself, whatever the starting label, and let me name a different one when I want to.

Today the dialog decides everything through labelHasFields(). That function takes the storage of startLabel() and checks whether templateFields() finds anything in its RTF. mergeTemplate() and templateProblem() build the MergeTemplate from that same starting label. refresh() uses the starting label's number in the explanatory text. So the starting label does two jobs: it says where on the sheet the first row lands, and it says which label's text is the model. A sheet whose template sits on label 1, printed from label 5 onward to use up a partly spent sheet, therefore merges from the ticked columns. The caption claims "Label 5 holds no fields".

The command-line path in mergeTemplateOf already does this differently. It takes a requested label when one is given and otherwise scans from label 1 for the first label whose text has fields. Rather than copy that loop into the dialog, I want one rule that both share. So I'm writing templateLabelOf(page, requested). It returns the requested label when it lies within 1..LabelsPerPage(). Otherwise it scans for the first label with a non-null storage holding fields. It returns 0 when no label qualifies. mergeTemplateOf then reduces to one call. One side effect needs a look: a requested number beyond the page used to be passed straight to LabelStorage. Now it falls back to the scan. I think that is the better outcome, but the command-line help may need to say so.

In the dialog, the starting label goes back to meaning only "where to begin". A new "Template label" spin box sits between the start and copies boxes, with range 0 to max(1, LabelsPerPage()). Its 0 shows as "First with fields", so the default is the automatic search. templateLabel() replaces labelHasFields() and returns templateLabelOf(m_page, TemplateLabel->value()), where 0 means the columns are used. mergeTemplate() and templateProblem() then read LabelStorage(n) for that label. usesAddressTemplate() applies the proposed address template only when templateLabel() is 0. The spin box's valueChanged signal triggers refresh(), like the start box does.

In refresh(), the fields caption names the model label, not the start label, and lists that label's fields. The no-fields caption can no longer name a label. It only appears when the search found nothing anywhere, so it becomes "No label holds fields such as {Name}". The class comment and the member comments in the header need the same update.

There are edge cases to check. When the person picks a label explicitly, templateLabelOf returns it even if it holds no fields. The caption would then list an empty set of braces. Whether MergeTemplate accepts such text still needs a look; if it throws, templateProblem() would report it. Also, the explicit path does not check the storage for null, whereas the old labelHasFields did. I need to confirm that LabelStorage returns a storage for every label in range before dereferencing it. A sheet whose LabelsPerPage() is 0 still gets a spin box maximum of 1. Since 1 is out of range for templateLabelOf, it safely falls back to 0.

Tests should pin down templateLabelOf first. With requested 0 and fields only on label 3, it gives 3. An in-range request is returned as is. An out-of-range request falls back to the scan. A page without fields gives 0. For the dialog, start at 5 with fields on label 1 and check that the merge uses label 1's text and the caption says so. Then check that choosing a template label switches the model. Finally, check that the address-template proposal appears only when no label holds fields.